The round-trip tests for the PSD/PSB writer, like the other test sources and their helpers, still use an older layout. Function and test bodies open their brace on a separate line, one-statement loops and early returns are split across two lines, and a few expressions either run past the line width or wrap awkwardly. The files should all follow one consistent style so that reviews show real changes rather than layout noise. This is a formatting-only job: every test must keep exactly the same meaning, names and data.

Right now every function and test in this file opens its brace on a line of its own. That covers the `block` helper and each `TEST_P` in the `WriterRoundTrip` suite, as well as the `PsbBlockLengths` test. Short loops are split over two lines, for example the byte-pushing loop in `block` and the loop that collects `(kind, depth)` pairs into `shape`. The other test helpers (`ByteBuilder`, `Layout`, the broken-file cases) are in the same older style. So this file is one part of a wider reformat, and it has to end up looking like its neighbours.

The style I am moving to works like this. Opening braces attach to the function signature. A single-statement `for` or `if` stays on one line when it fits. Long expressions wrap at the column limit, and binary operators start the continuation line. I would rather do this by running the project's formatter, probably over its updated configuration, than by hand-editing. Hand edits drift, and the next person who runs the formatter would undo them. The formatter also deals with cases I might handle inconsistently myself. One is the `shape` expectation, whose braced initializer list gets laid out one pair per line aligned under the first. Another is the `UnicodeNameWinsWhereverItIs` expectation, where the `Names{...}` list now moves onto a line of its own after `namesOf(writer),`. A third is the long `expected.push_back(u"Layer " + ...)` in `ManyLayersKeepTheirOrder`, which is currently one overlong line. It should break before the `+`.

The risk in any mass reformat is changing meaning by accident, so I have to check that only whitespace moves. The places I care about are the string and byte literals. These are `std::string_view("\0\0\0\7", 4)`, the `shmd` payload with its embedded NULs, the Cyrillic and emoji `u"..."` literals, and the Pascal-name byte escapes like `"\xD1\xEB\xEE\xE9"` and `"Caf\xE9 \x80"`. A formatter does not touch literal contents, but I will still scan the result for them. Trailing comments such as `// no layer records, no items` and `// blocks follow the layer info directly` must stay attached to the statement they describe. The comment block above `PsbBlockLengths` must stay above that test.

Nothing besides the source files has to change, apart from the formatter configuration if that is what drives the new style. That is worth confirming before running it across the tree, so every file comes out consistent in one pass. The testing helpers `Layout::append`, `Layout::read`, `Layout::writeFile` and the `ByteBuilder` members get the same treatment. Their logic, including the `std::out_of_range` and `std::runtime_error` paths and the `EINTR` retry in the `pwrite` loop, must come through unchanged apart from line breaks.

Some things stay exactly as they are: the `INSTANTIATE_TEST_SUITE_P` over the two formats, the test names, the fixture's `PsdWriter writer{GetParam()}`, and all expected values. These include the 1500-layer loop and its `i % 29` / `i % 26` name construction, the padding matrix over `{1u, 2u, 4u}` and the three `BlockPadding` values, and the 16- and 32-bit depth loop.

No new tests are needed, because behaviour does not change. What has to hold is that the whole suite still compiles and passes, for both the Psd and Psb instantiations and for the broken-file cases. I will also run the formatter a second time, or in check mode, to confirm the output is stable. A non-idempotent layout would reintroduce churn on the next edit.